When a level has no "default_entrance" element, the player's default position falls back to the first door element. Today that door is found by loosely checking the element text's first word. Doors should be recognised exactly the way the rest of the level code classifies element kinds, so spawning stays consistent.

In Player::getDefaultPosition the code first looks for an element whose text is exactly "default_entrance". If there is none, it takes the first element for which firstWordIs(c->text, "door") is true, and then copies that element's x into x and oldX. The door test is a separate ad-hoc string check. It probably doesn't match however element lines are parsed into kinds elsewhere, for example when arguments, spacing or casing are handled differently. That can lead to a wrong or missing spawn.

I'll use the shared parser in level/KindLine.h and compare readKindLine(c->text).kind against KindDoor. That way door detection has one source of truth. The exact "default_entrance" match stays as it is, since that is a named marker, not a kind. I still need to check whether other callers of firstWordIs over element text should move to the same parser. A test should cover a level without default_entrance whose door element carries extra arguments, and confirm the player lands on that door's x.